Report period ends and the "data until" freshness notes are computed in this machine's own time zone, although the times are really the site's wall-clock times. On a machine with summer time, a site time that falls in this machine's spring-forward gap gets moved or becomes invalid. Comparisons across a clock change also skew. As a result, a site can be flagged as behind when it isn't, or the other way round. These times should be handled as plain site wall-clock values, whatever zone the viewer runs in. The tests should hold regardless of the machine's zone.

Today `ReportPeriodEnd` builds its result with `QDateTime(date, time)`, which takes this machine's local zone. The same goes for the `spanStart` that `FreshnessNote` builds from `siteNow`, and for `timestampOf`, which parses the hub's "yyyy-MM-dd HH:mm:ss" text with `QDateTime::fromString`. None of these times belongs to this machine. They are the site's clock readings. If a site reading lands in this machine's DST gap, Qt moves it or marks it invalid. Around the autumn change, two distinct readings can also compare in an unexpected order. `FreshnessNote` then compares `dataUntil` against `std::min(periodEnd, spanStart)` using instants that don't match what the site actually meant.

I want every one of these values to carry no zone behaviour at all. The simplest way is to give them the UTC time spec, which has no gaps or folds, so date and time pass through unchanged. I'll add a small local helper that builds a UTC-spec `QDateTime` from a date and a time. `ReportPeriodEnd` will use it for every branch. `timestampOf` will use it too, after splitting the text into its date part (first 10 characters, ISO) and its time part (from position 11, HH:mm:ss). I considered converting everything to epoch seconds, or attaching the site's real `QTimeZone`. The first still needs a zone to convert from. The second needs zone data per site that I don't rely on here, and it would still need gap handling. Wall clock in UTC spec says exactly what is meant.

`FreshnessNote` shouldn't depend on callers getting the spec right. I'll rebuild `periodEnd`, `dataUntil` and the span start from their own `date()` and `time()` as UTC-spec values before comparing, so the spec they arrive with doesn't matter. While doing that, I'll move the invalid-`dataUntil` check to the top so "данных нет" returns before anything reads its date or time. The message formatting stays as it is. It still prints `dataUntil` with "HH:mm" when its date equals `siteNow`'s date, and otherwise with "dd.MM.yyyy HH:mm". The header comments need updating: `ReportPeriodEnd` returns the site's wall-clock time as a UTC-spec value, and `FreshnessNote` treats all three arguments as site wall-clock times whose specs don't matter.

Some edge cases stay as they are. The running 10-minute span still counts as fresh: data until 14:30 with now at 14:37:20 gives no note, while 14:29:59 gives "данные до 14:29". A period that ends before the span start uses the period end instead, and a past period with old data gives no note. Day kinds still roll to the next midnight when the end time is 23:50 or later. I should check any other callers that build `siteNow` or compare against `ReportPeriodEnd`. `QDateTime` equality and ordering compare instants, so a local-spec value mixed with a UTC-spec one would now be off by this machine's offset.

That mixing is exactly why the test has to change. It currently builds its expected ends, `now`, `dayEnd` and the `until` values as local-time `QDateTime`s. Compared with the UTC-spec results of `ReportPeriodEnd`, these would only match on a machine whose offset from UTC is zero on those dates. I'll add a small `wall` lambda in the test that builds UTC-spec values, with seconds optional, and use it for every expected value. The dates and times themselves stay the same.

The test should pin all eight report kinds' period ends for 9 December 2026. It should also pin the February month end and the 23:55 day roll-over, plus the full freshness table: no-data, same-day and earlier-date formats, and the period-ends-earlier case. All of these should be expressed as site wall-clock values, so the test passes in any machine zone.